Several Qt UI files each define their own small anonymous-namespace helper, named fromStd in some files and fromView in others, that turns a UTF-8 std::string or std::string_view into a QString. They include the main frame, the error presenter, the printer output, the print type dialog, page painting, the file-delete dialog and the annotation tools. The copies are identical in body but differ in name and parameter type. I want one shared conversion that every UI file uses, so that UTF-8 handling is defined in a single place and new code does not grow yet another copy.

Today the main frame file has a file-local fromStd(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses this for status bar messages, the window title, message box captions and text, the settings dialog folder, user tool menu titles, and the program, arguments and working directory passed to QProcess::startDetached. Other UI files carry the same body under fromView(std::string_view) or fromStd(const std::string&). The duplication does no harm at runtime, but the inconsistent names and signatures make it easy for someone to write QString::fromStdString or fromLatin1 by mistake in a new place. They also mean a fix to the conversion would have to be repeated in every file.

The right home is a shared header next to the existing ui_thread.h under imaging/ui, since both the imaging and output UI code already depend on that area. I'll add qt_text.h there with a single toQString. The name says what it returns, and it avoids reusing either of the two existing names, which would collide with any local leftovers during the migration.

The shared function should take std::string_view. A view covers std::string, string literals and the string_view values that messageString and ToolWindowExclusion::kCaption produce. The printer output passes a conditional expression mixing doc->Caption() with the const char* kCaption, and it must still convert cleanly. Each ternary form needs a check to confirm it yields something that converts to string_view. That expression probably yields a std::string, which converts implicitly. Temporaries such as the result of autoPrintPdfPath live until the end of the full expression, so the view stays valid across the QString construction. The body stays the same: fromUtf8 with an explicit length, so embedded characters and non-terminated views behave exactly as before.

In the main frame I drop the local helper from the anonymous namespace and include the new header. Every fromStd call becomes toQString, including the lambda captures in CreateComponents and CaptionChanged. Those capture the std::string by value, so the data still outlives the call. The RebuildToolMenu call gets rewrapped for line length, and the fromLatin1(kCaptionBase) call stays as it is because that constant is Latin-1 by intent. The same mechanical swap applies to the error presenter, the file-delete dialog, the annotation tools, the print type dialog, page painting and the printer output. In files where the helper was the only thing in an anonymous namespace, the namespace goes away too. I still need to search the project for any remaining fromStd or fromView definitions so none are left behind, and to check whether qt_text.h needs registering in the build's header lists.

The anonymous-namespace helpers had internal linkage. The shared one should be inline in the header, or declared there and defined once, to avoid ODR trouble. Inline is simplest for a one-liner.

A small unit test of toQString should pin down three things. Non-ASCII UTF-8 such as an accented path round-trips to the expected QString. An empty view gives an empty string. A string_view that is a slice of a larger buffer converts only the slice's length, which guards the explicit-size behaviour the old helpers relied on.